The package limit check charges each part at its decompressed byte count, but a worksheet or shared-strings part written in UTF-16 is read as its UTF-8 form. For CJK text that form is half as large again, so a package can stay under every limit as stored yet hand the readers more text than the limits allow. Parts in UTF-16, marked by a byte-order mark or told by their XML declaration in either byte order, should be charged at the size of their UTF-8 form, for the per-part, shared-text and whole-package limits alike.

Right now check_package_limits streams each part and adds up the bytes it decompresses, comparing the count with the per-part limit, the shared-text limit for xl/sharedStrings.xml and the running total against the whole limit. That is a fair measure when a part is UTF-8. A UTF-16 part, though, is probably turned into UTF-8 before the readers see it. A character such as U+4E2D takes 2 bytes in UTF-16 and 3 in UTF-8, so 334 of them are 670 bytes stored and 1002 bytes read, which passes a 1000-byte part limit that the read text breaks.

The count should follow what the readers actually get. While streaming, I can recognise a UTF-16 part in the same way the XML reader does, by a byte-order mark or by an undecorated start that reads as "<?" in UTF-16, and then add up how many UTF-8 bytes each code unit or surrogate pair makes. No transcoded copy is needed, so memory stays bounded for large parts. Keeping the detection in step with the reader matters most: if the two disagreed, a part could be read as UTF-16 while being charged as bytes.

I mean to charge the larger of the stored size and the UTF-8 size, not the UTF-8 size alone. ASCII in UTF-16 shrinks by half when read, and charging only the smaller form would let a part far beyond the limit as stored through, to be decompressed and scanned anyway. So 500 'x' characters with a mark, about 1002 bytes stored, should still fail the 1000-byte part limit. A part that starts "<a>" with no mark and no declaration is not UTF-16, so it is charged as plain bytes, and 400 CJK characters in that form pass. When the UTF-16 is malformed, for example a lone trailing surrogate, the count stops at the fault, because the reader reports an error there and goes no further. The rest of the part is never expanded, so 100 characters before the fault pass even though 300 more follow. A code unit split across buffer refills, and a surrogate pair split the same way, must also be counted correctly.

The shared-strings limit and the whole-package total need to use the same charge, so a sum of parts that are each just under the limit still fails as a whole: three UTF-16 sheets of 999 UTF-8 bytes plus a four-byte part exceed 3000.

Tests should fix each of these boundaries under small_limits(): 333 characters pass and 334 fail, in both byte orders. Detection by declaration without a mark, in both orders. ASCII charged at its stored size. Shared strings measured against their own limit. A malformed part counted up to the fault. An unmarked part treated as bytes. And the whole-package total. A shared helper for building UTF-16 text keeps these cases readable next to the reader and workbook tests.